Tutorials are identified by bare integers such as 0, 10, 11, 14 and 17 across the level catalogue, the tutorial manager, the level state and the tests. That makes call sites unreadable and easy to get wrong. Each tutorial should be referred to by a meaningful name instead, and the compiler should reject a stray integer.

Right now GameLevels stores a std::function<void(int)> hook, and SwitchOffTutorial takes an int. SaveProgress passes 0 for the basics and {10, 11, 14} for "1-06 Harley". The tutorial manager keeps its own kTutorialCount of 17, and tutorialStep uses 17 to mean "none". Nothing ties these numbers to the TutorialNames table they index. I want a scoped enum ordered like that table, with None as the last entry, so that its integer value serves as the count. An enum class rather than a plain enum keeps an int from slipping in implicitly. Indexing still needs an explicit size_t cast. Printf-style logging needs int(id).

In this header the setter, the private SwitchOffTutorial and the m_tutorialHook member all change to the enum type. Every caller has to follow: the test fixture's lambda and its switchedOff vector, the level-select Show calls, the IsDue calls in tests, and the level's tutorialStep default. The tests should pin the exact sequence the hook reports for an ordinary completion, which is BasicsStart alone. For Harley it should be BasicsStart, OneMinute, TwoMinute and LoopToTrap. The account keys written must stay the same, for example KIVO::ShowTutorial::1Minute, so that saved profiles are unaffected.